Expressions that reference a list element ({List}1), a matrix ({Mat}A), or the {Max} function are still treated as "waiting" rows that the evaluator does not handle. They should evaluate like other supported expressions, so programs using lists, matrices and Max get real results.

The WaitingRows test walks a table of token texts under SCOPED_TRACE and probably asserts that each one lands in the not-yet-supported, waiting outcome. Today that table includes "{List}1", "{Mat}A" and "{Max}1)" alongside {Ran}, {Sim}, {int}, {ddx}, {Pr(} and the others. Once the evaluator resolves list and matrix references and implements Max, those three no longer belong there. Leaving them would make the test fail for the right behaviour, or pressure me to keep them unsupported.

So I take only those three entries out and keep every other entry, including {int}, {ddx}, {f1} and {Pr(}, because they still wait. Removing them from this table alone is not enough. They probably need positive tests elsewhere: a List index that resolves to a value, a Mat reference, and Max over arguments. Those tests should also cover out-of-range indexes and a missing closing parenthesis, so the new paths report real errors instead of falling back to waiting.